The command-line tool's sources no longer match what the project's code formatter produces. Wrapping, indentation and brace layout differ from file to file: the command table in the CLI's main file packs several fields onto each line, some long calls are wrapped by hand, and a few short functions and lambdas are laid out differently from the rest. Every time someone runs the formatter, unrelated lines change and the real edits get buried. The wanted outcome is CLI code that the formatter leaves untouched, with no change to behaviour, help text or translatable strings.

Today the file builds a static table of Command entries in commands(), one braced initializer per command. Each one holds a name, a synopsis, a summary and a description wrapped in QT_TRANSLATE_NOOP, a PortUse value, a list of option names, the least and most argument counts, and a handler such as listPorts or provision. The trailing fields are packed several to a line. Elsewhere, in mainHelp, settingsHelp, commandHelp, misuse and run, the .arg() chains and ternaries are broken at points the formatter would not choose. The code works, but running the formatter over it rewrites all of these places, so the file is never in a settled state.

The cause is that this code, along with the profile code, its header, the command handlers and the provisioning code, was wrapped by hand instead of being passed through the formatter. The fix is to run the formatter over these files and commit what it produces. I could tidy only the worst spots by hand, but that leaves drift that will come back as noise on the next run. Running the tool once over everything fixes it at the root.

The command table is where the result looks least compact. The formatter puts each field of each entry on its own line, which makes the table much longer. A formatter-off guard around the table would keep the grouped layout, and that option is tempting. I would rather not carve out exceptions: one rule everywhere is easier to keep, and one field per line still reads clearly, since the field order is fixed by the Command struct. The same applies in the other files. I accept the formatter's choices as they come: single-line constructor bodies, a small lambda spread over several lines, and the closing colon of the ternary in formatOf realigned.

The main risk is that something other than whitespace changes. The translatable strings need the most care. Each description is made of adjacent string literals that the compiler joins, and the translation tools read them inside QT_TRANSLATE_NOOP and Cli::tr. I will make sure every literal keeps exactly its text and that nothing is split or joined differently, so the translation catalogue still finds every message. Argument order in each .arg() call has to stay the same. The same holds for the numeric fields in the table, such as the 1 and -1 for set, because a shifted field there would quietly change argument checking. I will also check that the declaration of profileFromAssignments in the header still matches its definition after both are rewrapped.

Beyond the CLI's main file, the same pass touches the profile source and its header, the handlers for apply, serial and temps, and the provisioning code. These should also be whitespace-only changes. Whether any other file the formatter covers also drifts still needs a look, so that the whole tree ends up settled.

For verification, the tree has to build, and a second run of the formatter has to report no changes. The behaviour a test should pin down is output that stays identical. That means the main help, each command's help including the settings list for set, the usage and misuse messages, and the exit statuses. Regenerating the translation sources should give the same set of messages as before.